The colour picker class in the UI still carries a leading "T" in its name (TColorBox). The rest of the UI code is being moved off that prefix style: the status bar, the grid view and the options dialog are being renamed too. The colour box should get a plain name that matches, with no change in behaviour.

Right now the widget is declared as TColorBox, a QComboBox subclass. Its constructor fills the items from ColorBoxEntries() and leaves nothing selected. It has SetColorValue, SelectedColor, a changeEvent override that repaints the swatches when the palette changes, and PaintSwatches. I only want to rename the class to ColorBox. The method names stay as they are, since the other colour-box members keep their current casing in the header. A pure rename keeps the risk low. Nothing in the bodies changes: the findData lookup, the nullopt case when currentIndex() is below zero, and the palette-change repaint all stay put.

The header needs the class declaration and the explicit constructor renamed. Every user needs a look too. The options dialog is being renamed in the same pass, and its forward declaration and its FontRow color member move to ColorBox. The Q_OBJECT moc output will regenerate with the new name. If any stylesheet or lookup uses the class name as a string, it would probably need checking as well. A test only needs to confirm that the code builds and that selecting a colour and reading it back round-trips.